The notifications command relies on helpers that live in the souffleur part of the code: discreet mode, floating windows and placement. This ties notifications to another tool's internals. It also repeats the "open the window once on the GTK thread, report any failure" logic that other floating panels need. Discreet mode and floating windows should become part of the shared GTK framework and placement should belong to notifications. Opening the panel should behave as before: create it once, keep it on every desktop, and report creation errors.

Today the handler stores the discreet flag for kNotifications and fetches the shell, returning sans_fenetre when there is none. It then runs a block on the main thread and waits. The block returns early if a window named kNotifications already exists. Otherwise it builds a config_flottante, calls creer_flottante, sticks the window to all desktops, and catches any std::exception into an optional string. That string becomes a cadre::erreur. The open-once check, the thread hop and the exception capture are generic, but they are written inline here, and the helpers come from souffleur headers.

Since discret and flottante are moving into cadre/gtk under the cadre namespace, I will call cadre::discret::definir, cadre::config_flottante and cadre::creer_flottante. I will include the new headers and take placement from the notifications directory. Rather than keep the inline lambda, I will route through a shared cadre helper that does the lookup, runs the builder on the main thread and returns the optional failure. The builder lambda captures c by value, because the helper may not run it synchronously in this scope.

One detail matters. The current code does nothing for an existing panel, because its page shows itself through notifications_afficher. So I pass false to keep the helper from presenting an existing window. I will leave a comment saying so. Other callers of the old kv::discret and souffleur headers still need updating. A test should check that a second call opens no second window, that the panel is stuck to every desktop, and that a creation exception still comes back as the localized error.